Every test file defines its own `main()` through Qt's guiless test macro, so each one can only be built as a separate executable. We want all test classes to link into a shared test runner. That way the suite builds and runs together without duplicate-symbol clashes between files.

Today this file ends with `QTEST_GUILESS_MAIN(test_organisation_edits)`, which emits a `main()`. Its helpers (`department_row`, the `location_name_used` / `location_code_used` strings) sit in an anonymous namespace that closes before the class. The class itself is at global scope. The other test files look the same. If several of them end up in one binary, their `main()` functions collide. Their globally named test classes, and probably the `moc` output for them, are also exposed to clashes.

I will switch to `CORVANE_TEST_GUILESS_MAIN` from `support/test_registry.h`, which probably registers the class with a common runner instead of defining `main()`. I will also move everything, the class included, into an anonymous namespace nested in a per-file named namespace, `test_organisation_edits_file`. The named layer gives each file a distinct qualified scope, so same-named helpers in different files stay apart. The anonymous layer keeps the symbols internal.

The registration macro has to sit inside both namespaces, right after the last test method. The `.moc` include must stay outside them, after the namespaces close, so the generated code is not nested again. Qt's `moc` should follow the namespaces because it parses them.

I apply the same layout to every test file. A test should check that the runner finds and runs each registered class exactly once.